The extension scheme decides what to serve by looking only at the address of the view that made a request. The engine names the view, not the frame, so a request or navigation from a frame of another origin inside an extension page is treated as if the extension's own page made it. The same happens with a web page that embeds frames from other sites. Decisions should account for every document that may be in the page on show, including pages restored from the back-forward cache. A request should get an extension file only if every document that might have asked is allowed to have it, unless its Origin header names the one that did.

Today `ExtensionScheme::Request` carries a single `viewURL` next to the Origin header. `respond` treats the view's address as the requester. In the tests, "own page" and "own fetch" pass `base + "page.html"` as the view, and web pages pass an `http://127.0.0.1:8000/...` address. Navigation in `BrowserTab::decideNavigation` works the same way: any non-shell load takes `webViewURL()` (or about:blank) as its only source. But the engine gives a view, not a frame. An iframe from `127.0.0.1:8000` inside the extension's page can ask for `secret.json` with no Origin header, and the decision then sees only the extension page. The view's address describes the main frame and nothing else.

I will replace `viewURL` with `possibleOrigins`, the set of origins of every document that may be in the page. `respond` then applies one rule. If an Origin header is present, it names the asker. The extension's own origin gets every file, any other origin gets only what `web_accessible_resources` grants to it, and "null" gets nothing. Without the header, every file is served only if all possible origins are the extension's. Otherwise a file must be web-accessible to each of them, and an empty set is refused. Taking the intersection rather than trusting the main frame is the only choice that holds when the engine cannot say which frame asked. The header is still the better signal when it is there, which is why "site with a frame of another site, that site's fetch" should return 200.

To know the origins, I need something that follows each view's documents; call it `PageDocuments`. The response policy decision arrives before a frame's document exists, so it is the right place to record origins. A main-frame response is held as pending until the load commits, because the old page keeps running until then. A commit clears the sub-frame origins. Anything without a real origin, such as data URLs or responses with no URI, counts as `unknownOrigin` ("about:blank"). The set is capped at `keptOrigins`, and anything beyond the cap becomes unknown, so a page that creates frames endlessly cannot grow the set without limit. A fresh view starts with only the unknown origin. I will hook the policy signal through emission hooks in `ExtensionScheme::install`, so no handler can stop it, and keep the object as data on the view.

The tricky case is the back-forward cache. A commit that was never preceded by a main-frame policy question means a cached page came back with whatever frames it had. Such a page starts as unknown (`shownWithoutAsking`). Each history entry then keeps a shared record of its origins. On return, `restore` adopts that record, but only when the page was shown without asking and the record contains the origin of the view's address. After restoring, new frames must keep updating the shared record. A `restore` after a normal commit must do nothing.

`BrowserTab::decideNavigation` needs the same treatment. Shell loads and back-forward returns keep the no-source check. Any other navigation must be allowed from every address in `ExtensionScheme::pageOrigins(webView())`, and an empty list denies. `pageOrigins` and `originAddress` turn origins into "origin/" addresses that the existing policy understands. Where the scheme handler fills the request, it should probably use only the view's address for the main frame's next document, as the header comment says. I still need to check that call site.

The tests should pin down both layers. For `respond`, cases should cover own page versus own page with a web frame, with and without Origin; a site with a foreign frame; an unknown document in an own page; and the empty set. For `PageDocuments`: the initial unknown origin; no change before commit; sub-frame and data URL origins; clearing on a new main document; lowercased hosts; unknown after an unasked commit; restore sharing its record; restore ignored after a normal commit; and the cap producing `keptOrigins + 1` entries including unknown.